When a page's web process dies (a crash, running out of memory, or being ended by WebKit), the view goes blank. All that happens is a line on stderr. Screens such as the first-run pages have no close control, so the user is stuck. The engine should bring the page back by loading it again, and still log one console line saying what happened.

Today the GTK engine's webProcessTerminated signal handler only prints to std::cerr. It says whether the process crashed or was terminated, and otherwise does nothing. The view stays empty, and the engine never learns that its process is gone. I will route the signal into a private member of the engine, webProcessEnded, and pass it a short description. The description covers the memory-limit reason too, and the call goes through guarded like the other signal handlers. The member prints one line through the Console, clears loading_, and reloads only if there is a current URL. A blank page has nothing to reload. The reload is posted to MainQueue rather than run inside WebKit's own termination notice. That deferred work checks the alive_ weak pointer, because the engine may be gone by the time it runs. It also reapplies preferences before webkit_web_view_reload, since the new process starts fresh.

The class comment should list this as one of the engine's promises. Any state the page had is lost; I accept that. The signal connection has to pass the engine as user data now. Separately, I am preferring CPU rendering and forcing no hardware acceleration in the view helpers, which probably makes these crashes rarer. A test should end the web process of a loaded page and check three things: one console line appears, the same URL loads again, and no didFail is reported. It should also check that a blank page is not reloaded.